Grid rows are added as one tab-separated string. A stored text that itself contains a tab, such as a product code or a justification, therefore spills into the next cell and shifts the hidden key columns. Alterar or Excluir can then act on the wrong record. Each cell should keep its text whole.

Today this test fills the PE invoice grid by handing grdConsultaNotaFiscalSaida->addItem a single string, "\t001". The grid splits that string on tabs to get the empty first cell and the item in the second. The split is the fault: any cell text holding a tab becomes two cells, and the key columns after it move. Escaping tabs inside that string would still leave a separator parsed out of data. Adding rows as a list of cells removes the ambiguity, so that is the form I'm moving to.

Once the grid takes a list, every caller that builds tab-joined rows must switch over, tests included. Here the "só na grade" case now carries the bare "001", and the row becomes {QString(), naGrade}. The expectation stays the same: with an item only in the grid there is no SEM_PRODUTOS_PEI message and no return. Tests should pin down that a tab stays inside its cell and that extra or missing cells are trimmed or padded.